When one file is moved under two listed names, for example once through a folder link, the second removal finds the source already gone. It reports that source as "changed after copy", which is misleading. Report it instead as gone, the way a vanished source is reported elsewhere. This should hold on Windows as on POSIX.

Today `Win32FileSystem::remove_source` folds two checks into one condition: the identity of the target against `p.placed.copy`, and the identity of the source against `p.placed.source`. Any mismatch gives `{Why::kChangedAfterCopy, 0}`. When the source no longer exists, `identity(p.source)` probably yields an empty optional. That differs from the recorded id, so a source that was simply removed under its other name is reported as changed.

I'll split the check. A target mismatch stays `kChangedAfterCopy`. Then I take the source identity. If it is empty, I return `at_source(::GetLastError())`, which should map a missing file to `kSourceGone`; I still need to confirm that mapping. Only a present but different source stays `kChangedAfterCopy`. This order keeps the target check first, so a replaced copy still wins.

The POSIX `remove_source` gets the same split around `stat`. Each platform's tests need a case that deletes the source between copy and `finish_moves()`. That case should expect the source reported once with `kSourceGone`, and the source should not exist afterwards.